Position propagation along connected tracks is unreliable in several cases. A loop of tracks stays open at the point where propagation began, and it still stays open after the loop is cut by releasing a track, dissolving a group, removing a turnout or deleting a track, even though what remains is a plain tree. A track attached to a track's end as a further successor is not carried along when the group moves or when an earlier track changes length. Turnouts attached by their branch, and loops that close through a turnout's branch, can end up misplaced. Every track's start should sit on its predecessor's end, and should stay there after saving and reopening.

The current propagation in `Weitergabe` works from a single start track. `Von` follows the chain of last successors in a loop and recurses into element branches. Two maps count how often each track has been placed and has passed on its end, and a `bewegt` set lets a track pass on its end again after an element moves it. A hard cap, `kMaxWeitergaben` = 4, keeps loops finite. Because the walk follows the last successor, `e`, which hangs on `c` while `d` is attached to `b` after `c`, does not move when `a` grows. A turnout attached by its branch can be recomputed partway through a round and then send its subtree out a second time. The cap hides these problems rather than fixing them.

I plan to replace the walk with a worklist of tracks whose end may have moved. A track is placed on its predecessor's end the first time the walk reaches it, and again only if that end has moved since. An element is recomputed when its attached track is placed, and then all of its tracks pass on their ends. Each track passes its end on only after everything that moves it in the same round has done so. Every track takes its place from exactly one source, and a loop ends at the track the walk started from, so each track is placed once. `kMaxSetzen` = 2 only stops a broken structure, such as a track listed in two successor lists, from running on forever. I prefer this to raising the old cap or adding more special cases to `bewegt`, because it gives each track one placement per round by design. The small change to `SichSelbstVoran`, pushing directly when `Verbund` is empty, belongs to the same cleanup.

Loops need care. Three straight 100 mm tracks cannot close a loop, so one gap stays open: with propagation starting at `x`, `x` sits at 0 and `z` ends at 300. After `y` is released, or `y`'s group is dissolved, `z` starts a tree, and `x` has to move to 300. That means release, dissolve and element removal probably have to propagate from the part that remains, and I still need to check where those commands trigger it. The same applies to removing a turnout in a loop, and to deleting the first of three looped tracks in the editor.

A loop can also close through a turnout's branch. If propagation starts at `zweig`, the turnout must not be recomputed on the way round: `berechnet` stays unchanged and `zweig` keeps its `XAnf` of 500. `zufahrt` and `hinterZweig` then follow `zweig`'s end in either order within `Nachfolger`. I will test both orders.

Because placement now happens only through propagation, the fixtures that build layouts by hand, such as `MitWeiche` and the shared-predecessor release test, probably need an explicit `LageWeitergeben` after `VerbundAufbauen`, and after attaching `c` in the turnout-follows test, so that the health checks start from consistent positions.

The tests should pin down the following. Group lists after release and rebuild keep `d` in them, with `a` giving 1, 2, 3, 5, 4 and `d` giving 4, 1, 2, 3, 5. Moving the group keeps the layout healthy. Lengthening `a` to 150 puts `e` at 350 and `d` at 250. The loop cases from the paragraphs above must hold. In the turnout tests, chains and random trees of branch-attached turnouts with short tracks at their ends should have every start on its predecessor's end, within 1e-9, both before and after saving and reading back.